The NC-tape binary-file check accepts only NUL leaders and trailers and DOS end marks. Tapes left by old machines and serial links, carrying DELs, XON/XOFF, DC2/DC4 or NULs in the middle, are wrongly treated as binary. The check should read a file as the tape reader does, and reject only what that reader would refuse.

Today the test behind TapeFileIsNotText, FileIsNotTextAt with its blankTapeEnds flag, forgives only a blank leader of NULs and a tail of NULs and Ctrl-Zs behind the last text. Every other feed byte counts as non-printable. A DEL leader, an XON line ahead of the program, or NULs inside a block can therefore push a valid tape over the binary threshold, so the import detectors score it 0. The tape reader, probably in ReadAsTape, now takes tape feed out of blocks itself, which is why UnparsedBlock no longer strips NULs. The check should agree with the reader. I want it to skip whatever tape_feed.h's IsBlankTapeByte calls feed, wherever it stands.

Forgiving every NUL would be too loose. The reader refuses a file for a run of more zero bytes than a line holds ahead of a block. It also refuses a zero tail longer than a trailer behind a last block that lacks an M30 or M31 word. So the scan has to track runs of zeros and keep the start of the last block to look for the program end. Only the comment in this header changes, since the signature stays the same. Tests should cover a clean tape against one with every kind of feed and line end, and check that Drill Import's guess gives the same answer for both.